Opening an FST file with the faithful reading decodes every signal's values up front. For large traces that makes opening slow and memory-heavy, even when only a few signals are queried. The faithful FST trace should open quickly and decode each signal only when a query first needs it. Opening should still fail with the same messages as before.

Today from_file and from_bytes take a Reading argument. When it is Faithful they route the opened Reader into load_faithful, which builds a full TraceData eagerly. The exact path calls load. The eager build is the cost I want to avoid. Rather than keep a flag that picks between two eager builders, I am moving faithful opening to its own entry points, open_faithful and open_faithful_bytes. These return a TracePtr that keeps the file mapped and decodes columns on demand. After that, from_file and from_bytes serve only the exact reading: the Reading parameter and the load_faithful branch go away, and both simply open and call load. Errors from the open call keep their existing text.

The header has to drop the reading.hpp include and the load_faithful declaration. The Python binding should call open_faithful and wrap the trace. Any other callers that pass Reading::Faithful to these functions still need a look. Because decoding now happens later, a damaged chain surfaces at query time as TraceReadError, not at open. Tests and the fuzzer should pin that: exact loads still report the documented messages, and faithful columns either build or throw a known message.